Every benchmark defines its own copy of the thread-CPU-time clock and the median helper, and the copies have drifted apart. One median has no empty-input guard, and some files call the clock by a different name. The benchmarks should share one definition, so fixes apply everywhere.

In this particle benchmark, `CpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. `Median` takes the vector by value, sorts it and returns 0 when it is empty. Nearly identical copies sit in the save, mesh, script and render benchmarks. One mesh copy has no empty check, so an empty sample would index out of bounds. Three render files call the same clock `ThreadSeconds`, and two of them also keep a `WallSeconds` on `steady_clock`. I will move these into one shared header one directory up and include it from each benchmark. I will rename the `ThreadSeconds` call sites to `CpuSeconds` rather than keep an alias.

The header must define the helpers so that including it from several translation units does not break the one-definition rule. Inline functions or an internal namespace would both work. Its `Median` should keep the empty-input guard so the mesh benchmark gains it too. I should check that no file keeps a local `CpuSeconds`, `Median` or `WallSeconds` that would now clash or become ambiguous. I should also check that headers such as `<algorithm>` are still included where they are used for other things. A small test should show that `Median` returns 0 for an empty input, the middle value for an odd count and the mean of the two middle values for an even count, and that `CpuSeconds` never goes backward.